After a preparation, the spread module's width and mix fade up from 0 instead of starting at their settings, and a later reset can start them from wherever the ramps were last heading. Both should start at the current settings after prepare or reset, whatever order settings and preparation came in.

Today prepare() resets widthSmoother and mixSmoother with rampSteps() and targets 0.0f, then calls reset(). In reset(), each smoother's reset probably snaps its current value to its old target and then heads for width or mix. After a preparation, that makes both ramp up from 0. After a bare reset(), the starting point is whatever target the ramp last had, so the output depends on history and on whether the settings were applied before or after prepare(). I'll keep reset(rampSteps()) for the step count and set current and target together to width and mix. That makes reset() one clean starting state. The loop in prepare() then serves no purpose, so I'll drop it, and prepare() can rely on reset(). The early return when sampleRate <= 0 stays.

The existing test that runs 2000 silent samples after prepare() no longer waits for the ramps. It now only primes the filter and delay line, and its comment should say so. New tests should check three things. Right after prepare(), the first processed samples already reflect full width and mix. Setting width or mix before or after prepare() gives the same output. A reset() in the middle of a ramp lands exactly on the current settings.